In a child of fork(), the reader pool's fork handling releases a lock that it took for writing in the parent. The thread holding that lock has a different id in the child, so releasing it there is invalid. Readers and templates must still be able to start in the child after a fork.

Today spawnMutex() returns one process-wide shared_mutex. The fork handler takes it alone before fork(), and in the child the pool's reset ends with spawnMutex().unlock(). A std::shared_mutex held for writing belongs to the thread that locked it. In the child that thread carries another id, so the unlock there is undefined behaviour and can fail or leave the lock broken. Unlocking with the parent's state is therefore out.

Instead, the child gets a fresh mutex. I keep the pointer in a slot, spawnMutexSlot(). spawnMutex() dereferences it, so callers do not change. In the child the reset swaps in a new shared_mutex. The old one stays locked and is deliberately kept in a leaked static vector, never destroyed or touched again, because destroying a locked mutex is invalid too. Repeated forks add one entry each time. I still need to check that the parent side unlocks normally and that nothing caches the old reference across a fork. A test should fork with the pool in use and then start a reader in the child.